When a reader activates a link in an issue page and the desktop has no program that can open its address, nothing happens. The reader sees no response and cannot tell whether the click registered. The reader should instead get a message that names the address and says that no program of the desktop could open it, so they know why nothing opened and can copy the address elsewhere.

Today TLinkActivations::HandOff checks that the user activated the link and that a press is left, spends one press, and passes the request's URI to HandToDesktop. Nothing comes back from that call into the view, so a failed launch is silent. In the test fixture, LogHandOffs writes a fake xdg-open that only appends the address to the log. That script always exits 0, so a desktop with no handler cannot be simulated.

The per-view TLinkActivations object is where the hand-off happens, so it is the natural owner of a callback. I give it a public OnNotOpened member and pass it to HandToDesktop. HandToDesktop probably needs a second parameter that it calls when the launcher reports failure; that header has to change along with it. The callback type then lives in DesktopLauncher.h, which both the activations header and the page view header include. The window should not reach into TLinkActivations directly, so TPageView gains TellNotOpened, which stores the teller via TLinkActivations::Of(FView). The reader window still needs to wire this to its message display. The failure is reported asynchronously, and an empty OnNotOpened must be tolerated.

For the test, LogHandOffs takes an exit status defaulting to 0, so existing tests keep their behaviour, and writes "exit N" into the script. The new test uses 3, the status xdg-open gives when the desktop has no program for the address. It clicks a full-width fixed link, waits for exactly one ShowMessage, and pins the exact text "No program of the desktop could open http://example.org/via.".